In the NavScrollView tests, several assertions sit under bare single-line `if` statements with no braces. With some compilers and warning settings this triggers "dangling else" or ambiguous-else warnings from the gtest EXPECT macros, which can fail warnings-as-errors builds. The test file should build cleanly, with the same checks as today.

In CountEditsGrowAndCutTheThreeLists and TapsOnCardPictureAndTextOpenTheirDialogs, conditional checks such as `if (c.count == 12)` and `if (part == "text")` guard a single EXPECT_EQ with no braces. gtest's EXPECT_EQ expands to a construct that contains its own if/else. A compiler warning about an ambiguous else (GCC's -Wdangling-else, for example) fires when the macro is the bare body of an outer if. The logic is correct, but the warning is noisy, and if the project treats warnings as errors, which is probably the case, it breaks the build.

The fix that changes the least is to put braces around each guarded EXPECT_EQ. That removes the ambiguity and leaves every assertion and condition exactly as it is. I could instead restructure the checks, for example by folding the condition into the expectation, but that would change the failure messages and make the tests harder to read. No production code changes. Other test files probably have the same pattern and are worth a look. The test run needs to show no change in behaviour.